The card list only reports how many cards its last paint drew. Tests and callers cannot tell which cards those were. When the list is scrolled, we need to confirm that painting starts at the right card and not just that the count is small. Expose the first row drawn.

In CardList::paintEvent, I reset m_painted to zero and then bump it once for each card that passes the visibility check and goes through m_delegate->paintCard. A test reading paintedCards() can check that offscreen cards are skipped. It cannot check which cards were drawn, so a scrolled view that paints the wrong window of rows of the same size would still pass. Next to the count, I'll record the row index of the first card actually painted.

I reset it to -1 at the top of paintEvent, alongside m_painted. That way the empty-model placeholder path, and a paint where nothing intersects, both report "none". Then I capture the row on the first painted card only, by post-incrementing the counter and testing for zero. The loop already walks rows in order, so no extra bookkeeping is needed. The header needs the member initialised to -1 and a const accessor. A test should scroll the list and pin both the first row and the count.